The two parameterized bulk-stop tests, one for a stop and one for a lost line, each carry their own identical copy of the scripted receiver that answers the bulk handshake and then goes quiet at the point the stall case names. If someone changes how that receiver behaves, they have to edit it twice, and the two copies can quietly drift apart so that the tests no longer cover the same waits. I want the receiver written once and shared by both tests. The cases they run and what each test checks should stay exactly as they are.

Right now both EndsTheRunAndSendsNothing and ALostLineEndsWithPortLost start by reading the StallCase from GetParam(). They queue BULK_REQUEST and then install the same onWrite lambda. That lambda answers BULK_ACCEPT with BULK_READY only when chunksAnswered is not negative, and answers BULK_GO with CHUNK_ACK. It counts 4096-byte chunk writes and acks each one while the count stays at or below chunksAnswered. Once 256 chunks have been written, a one-byte write gets a CHUNK_ACK if answerChecksum is set and the verdict bytes 0 and 0x83 if sendVerdict is set. After that setup the two tests only differ in their onIdle handler and in what they expect from Run(). The comment on the second test says it is meant to cover "the same waits", so the shared receiver is the whole point and the duplication is a risk.

I'll put the setup in a protected member function of the BulkStop fixture, named something like PlayUntilTheStall, and give it a short comment. Both TEST_P bodies will call it first. Because the fixture already derives from WithParamInterface<StallCase>, the member can call GetParam() itself, so the lambda can capture the case directly (c = GetParam()). The local const copy in each test then goes away. I prefer this over a free helper that takes the line and the case, because a member keeps the helper next to the parameterized suite it belongs to. The tests also only ever play this one receiver, so there is no need to pass it the case.

The thing I have to be careful about is lifetime and mutable state. The lambda must keep holding the case by value and keep its chunks counter as mutable captured state, not a reference to a local in the helper, because onWrite runs long after the helper has returned. Capturing by value, as the current code already does, keeps that correct. Each test still sets up its own onIdle after the call. In the stop test, writesAtStop is still captured by reference from the test body, so that part does not change.

No other behaviour should move. Every StallCase instantiation should pass or fail exactly as it does today under both tests. A useful check is that the stop test still sees no writes after the stop, and that the lost-line test still returns PORT_LOST for every case, including the one with negative chunksAnswered where BULK_READY is never sent.